Drawing the trend graph quietly changes the view state. It records measurements, legend click boxes and a corrected vertical offset, so a print page or rendered image can differ depending on what was drawn before. Drawing should be a pure read of the view: the same state should always give the same picture. Anything the view needs should come from an explicit settling step.

Today drawGraph takes a mutable GraphViewState. Its comment admits it writes the view's measurements when the style measures, the legend boxes, and a vertical offset that no longer fits the zoom. That forces drawPrintPage, PrintPage, paintGraph and renderGraphImage to carry a non-const view. The render command even draws once and throws the image away, just to get the state and text attributes the user would see. I want drawGraph to take a const view and to place everything from a layout, so drawHeadings, drawLegend and drawTimeAxis read a GraphLayout instead of a DrawFrame. The legend's boxes then come from that layout rather than being recorded in the state. The fixes the draw used to make should move into an explicit settle done before painting, at onScreenBounds(size).

The one real side effect of an earlier draw is on the text attributes: the time labels leave a white background behind. I'll expose attributesAfterDraw(store) so a caller standing in for a view that has already drawn can start from those attributes without drawing. The print page style becomes a constant. A test should check that a settled view then drawn matches what the old draw-twice path rendered, pixel for pixel, and that drawing leaves the state unchanged.